A program's team, platform anchor and certificate fields currently come from its own identity note, so they are only what the program says about itself. They should come from the program's verified signature. The note should supply only the identifier and entitlements.

Today `decodePayload` accepts five kinds of key. "identifier" fills the identifier. "team" fills `team`. "anchor" sets `anchoredByPlatform`, but only when the value equals `anchorValue`. Any "field."-prefixed key longer than the prefix fills `certificateFields`. "entitlement."-prefixed keys fill the entitlements. So three properties that belong to the signer are taken from bytes the program itself carries. The process-identity code is gaining signature verification, and those three will now come from the signer's certificate and its chain to our compiled-in anchor.

I am dropping the three branches rather than keeping them as a fallback. A fallback would let the note's claim stand wherever the signature is silent. With the branches gone, those keys probably fall to the final else and make the note malformed, which matches the header's rule that anything else is malformed. `anchorValue` and `fieldPrefix` leave the header, and the comments on the header and `CodeIdentity` change to match. Tests should pin down two things. A note carrying "team", "anchor" or a "field." key decodes to nothing. Identifier and entitlement notes still decode as before.